When the music file is shorter than the show, start-up still succeeds. The stream loops, so the clock jumps back before the show's end and the window stays open for ever. Start-up should instead stop with a clear error naming the music file, how long it lasts and how long the show needs (70285.71 ms, lead-in included), so a bad file is caught at once.

Today startAudio opens device 1, prints the "playing @" line and opens the music stream. It fails only when the device, the output or the stream cannot be opened, and it never compares the music's length with the show's. I plan to keep that order and add a check right after the stream opens, as its own function, checkMusicLength(path, lengthMs). It takes the path and the length from audio::musicLengthMs(), compares the length as a float against showMusicMs and throws a MessageError of the form "music shorter than the show: <path> lasts <n> ms, the show needs 70285.71 ms". Having a separate function lets me test the limit without any audio set up. Detecting the short file at start-up is simpler than teaching the clock to handle the loop.

The tests need to pin down the boundary exactly. 70285 ms is too short and 70286 ms is enough, because the required length is fractional. Zero and negative lengths must fail as well, and the message must print the integer length as given. In the StartAudio failure table I add a fake stream of 176400 bytes, which probably works out to one second at 44100 Hz stereo 16-bit. That case should print the "playing" line first and then the length error.